The teacher-pay record type picks its SQL resource by the bare number 443. That number means nothing to a reader and can quietly drift from the resource table. The wanted outcome: it uses the same named resource identifier the other record types are switching to, so resource lookups are readable and stay consistent.

Right now CDBTeacherPay::StaticHeads calls heads.SetSqlResource(443). The sibling record types are being moved off magic numbers: course, charge, student, receipt and the schedule and record classes now pass names like IDR_SQL_COURSE and IDR_SQL_STUDENT, defined in a shared ResourceIds.h. Teacher pay is one of the last places still using a raw number. The fix is to include that header and pass IDR_SQL_TEACHER_PAY. I could add a local constant in this file instead, but that would split the mapping across many places. That scattering is exactly what the shared header is meant to end.

Behaviour must not change. I need to check that IDR_SQL_TEACHER_PAY is defined in ResourceIds.h and equals 443, because a wrong value would silently load another table's SQL. The rest of the heads setup stays the same. A test should load the teacher-pay heads and confirm the SQL resource still resolves to the TB_TEACHER_PAY query.